When the database records give a header more cards than it has room for, the substitution grows the header in place, and CFITSIO then shifts every data unit that follows, possibly many times over a single file. On large files this is slow and heavy on I/O. A failure partway through can also leave the file half-moved. Every header should get the space it needs before the first card is written, with the data moved at most once. If that preparation fails, the error should say whether the file is still unchanged.

Today `substituteExtHeader` runs `checkRecords`, then `checkUnitLayouts`. That check returns a byte growth, which `reserveGrowth` turns into reserved disk space past the end of the file. After that, cards are written one by one, and CFITSIO inserts header blocks as needed, shifting later data units each time. Reserving space avoids running out of disk, but it does not stop the repeated moves.

My plan is to have `checkUnitLayouts` describe every HDU instead of returning a single number. For each HDU it will record the header start, data start and data end from `fits_get_hduaddrll`, plus the header size the rewrite will produce. A new `makeRoom` will then place each header at its final size and move each data unit once, using a mover declared in `DataUnitMover.h`. It will also sum the data of the rewritten HDUs during that pass, because the data is read anyway. Those sums go into `dataSums_`, indexed by HDU with 0 as the primary. `updateChecksums` can then use `writeChecksums` with the known sum and fall back to `fits_write_chksum` only when no sum was taken. `writeChecksums` has to produce DATASUM and CHECKSUM exactly as CFITSIO's checksum update does, or the result drifts. Moving bytes behind CFITSIO's back means the file must be reopened afterwards, so I will keep the path as given in `fitsFilePath_`. The card-by-card path stays available under `VELLOC_CARD_BY_CARD` for comparison.

There are edge cases. The scratch in-memory header must be closed with a failure status, so that CFITSIO does not fill memory up to the real data unit's size. An HDU that the records leave alone keeps its current header size. Tests should check that files rewritten both ways match byte for byte, including the checksums, and that a `makeRoom` failure reports whether the file is unchanged.